Listing a folder costs more system calls than it needs to. Every caller has already taken the folder's status before it reads the folder. The read then asks for that same status again, once to size its name storage and once more to learn the folder's device for the flag cache. On large trees and network mounts these repeated status calls add up. Worse, the listing can act on a status that differs from the one the caller checked. Each folder read should use the one status its caller already holds, with no change to what is listed.

Today `readFolder` declares its own `struct stat folder` and calls `fstat(fd, &folder)`. It uses the result only to reserve room in `read.names` when `st_size` is positive, capped at 64 MiB and divided by the 12-byte smallest record. It then calls `examineAll`, which does the same thing once more. When `needs.flags` is set, it calls `fstat` again just to pass `folder.st_dev` to `flags.expectBare`. Every caller already holds a status for the same descriptor. `sharedRead` and `listFolder` both receive `st` and use it to match cached reads through `unchangedSince`. `readAhead` keeps one in `a->read.st`. So a single listing can ask the kernel for the folder's status two or three times.

The repeated calls are simply redundant, so the fix is to have the caller pass its status down. I will give `readFolder` and `examineAll` a `const struct stat& folder` parameter and drop both internal `fstat` calls. Another option is to keep the internal calls and only skip them when a flag says a status is available. I reject that because it keeps two code paths for the same fact. Threading the reference through is cheap, and it ties the reservation size and the flag-cache device to the exact status the caller used to decide whether a cached read is still valid. That consistency is worth having: in `sharedRead`'s reuse branch, the `st` that just passed `unchangedSince` against `r.st` is now the one whose device goes to `expectBare`.

One behaviour does shift. Before, if `fstat` failed inside `examineAll`, `expectBare` was skipped. Now it is called whenever `needs.flags` is set, using whatever device the caller's status holds. That seems right, since callers presumably only get this far with a valid status. Still, I should confirm that each caller fills its `st` from the same descriptor, or at least the same folder, before calling. In `readFolder` the reservation still depends only on `folder.st_size > 0`, so a zero or missing size still reserves nothing, as before.

Most care goes to `readAhead`. The thread lambda now reads `a->read.st`, so that field must be set before the thread starts, and it must describe the folder behind `fd`. It is probably filled where the descriptor is opened, but I need to check that ordering. If it is filled only after the thread starts, the background read would see an empty status. That would mean a zero size, so no reservation, and a device of zero.

Besides the two signatures, every call site has to change: the `readAhead` lambda, the reuse and fresh branches of `sharedRead` (including the `takeAhead` path that calls `examineAll` directly), and the single-list branch of `listFolder`. The doc comments on both functions should say that the passed status belongs to the folder open as `fd`. The flag cache's freshness check is unaffected by this work. Its 50 ms ctime window is being given a helper name elsewhere, but it behaves the same.

A test should pin down that listings come out unchanged, with the same entries in the same alphabetical order, for plain reads, shared reads and read-ahead. It should check that `expectBare` receives the device from the caller's status when flags are needed and is not called otherwise. If the harness can count system calls, it is worth asserting that one listing no longer calls `fstat` on the folder beyond the caller's own call. An empty folder and one whose reported size is zero should still list correctly.